ReadChunk now returns a Result<Chunk> instead of a std::optional<Chunk>, so the 3do4 object loader no longer builds against it. Update the loader to accept the new return type, and keep how it parses chunks exactly as it is today.

Object3do4::Load reads the top chunk with ReadChunk and then walks the children using a small lambda, next. The lambda reads a chunk bounded by limit and checks its tag. It returns std::nullopt when the read fails or the tag is wrong. Otherwise it moves at forward to the smaller of the chunk's End() and limit, and returns the chunk. ReadChunk now returns Result<Chunk>, the same switch the 3do3 loader is making. So the local variables have to change type, and the lambda's return no longer converts to std::optional<Chunk> on its own.

I will keep the lambda's declared return type as std::optional<Chunk>. Its callers only test for presence and then use payload and size, so an optional is enough, and changing the return type would touch every caller. Inside the lambda I dereference the Result and return the value. Calling operator bool and operator-> on the Result probably works the way it did on the optional, but that still needs a check. A test should confirm that a well-formed object still loads its normals and vertices, and that a bad top tag still returns 0.